Editing a block can't be undone cleanly yet. When a block's dialog ends with Delete, the chart throws the block away directly, so the caller can never record or reverse the removal. Caption changes are also made by writing the text and the height in separate steps, outside the chart's change tracking. The chart is gaining undo, so a delete from the edit dialog should be undoable. Every caption change, whether from the dialog itself or from renaming the blocks that refer to a name, should go through the chart so it can be recorded.

Right now editSelectedBlock calls chart.DeleteBlock(object) in two places. One is the path for kinds whose dialog doesn't edit a record. The other is the Delete case after a record dialog. Captions get set in two places too: in the Ok case, and inside renameReferences for user blocks whose caption follows the name. Both do object->SetText followed by chart.SetBlockHeight. The text write goes straight to the object, so the chart never learns about it. Only the height and the record pass through chart methods, and those are where change noting happens.

The chart now has SetBlockCaption, which notes the change and then sets both text and height. I'll use it in both caption spots instead of adding more noting around SetText here. That keeps one route for caption changes. For deletion, TDispatchHooks gets an optional removeBlock callback. The undo-aware caller can do the removal itself and capture a TBlockCopy first. If no hook is set, we fall back to chart.DeleteBlock, so existing callers and tests behave as before. A small removeBlock helper in the anonymous namespace stops the hook-or-fallback check from being written twice. I'm not having the dispatcher snapshot anything itself. Undo belongs to whoever owns the history.

Tests should check three things. With the hook set, a Delete result calls it exactly once with the edited object, and the chart doesn't delete the block by itself. That needs checking on both the no-record and record paths. Without the hook, the block is still gone. After an Ok with a caption, or a rename that updates a Call Sub caption, the text and height match and the chart's change notification fires.